The server emulation cannot handle several MongoDB query features that drivers and users depend on. These are the $type query operator, $nor, $expr with aggregation expressions (including $$NOW), and aggregation-pipeline updates using $set/$addFields. The shared utility layer lacks what these need. There is no way to get the current time as a BSON date value, and no MongoDB-style type names for error messages and $type output. Errors with code 168 also show up with no readable code name. The goal is for these features to behave and report errors the way a real server does.

The utility file now maps numeric error codes to names through CodeName. It has no entry for 168, so an error about a bad pipeline operator would come out without the "InvalidPipelineOperator" name real servers attach. It also offers ShellText and Truthy, but nothing that gives the wall-clock time in milliseconds or turns a bson_type_t into MongoDB's spelling. The new $expr support in the query code keeps a per-command `now` value for $$NOW. Once the expression layer evaluates $type, it probably needs type names such as "double", "objectId" or "javascriptWithScope".

I'll add NowMillis using std::chrono::system_clock, cast to milliseconds since the epoch. That matches a BSON date's value, so callers can compute it once per command and every $$NOW in that command agrees. I'll add BsonTypeName as a switch over every bson_type_t value except BSON_TYPE_EOD. Its names must match exactly the alias table the query code uses for $type parsing: "int", "long", "decimal", "minKey", "maxKey" and so on. The aggregation $type result and the query-side alias lookup then agree. An unrecognized type falls through to "unknown" and never crashes. Putting both in the shared file keeps query, update and expression code from each rolling their own. The header needs matching declarations, and I add 168 to the CodeName table.

Tests should pin a few things. $type in an aggregation expression returns exactly these strings for each type, including "missing"-adjacent cases handled by callers. $$NOW is the same within one command and is close to the current time. An invalid pipeline operator error reports code 168 with the InvalidPipelineOperator name.